The test EntryButtonsDetachAndCallTheHostInTheirOwnOrder is flaky. It checks the order of detach and host callback by recording how many requests are in flight when onLogoutCurrentDevice and onCreateNewAccount fire. If the detach request is answered quickly, the in-flight count is already zero at the log-out callback, so the test wrongly reports that no detach happened. The test should still check that the detach starts before the log-out callback and after the new-account callback, and it should pass however fast the service answers.

Today each callback pushes "logout, requests N" or "new account, requests N", where N comes from ZelkInternals::requestsInFlight. The expectation is {"logout, requests 1", "new account, requests 0"}. That only holds if the detach for the log-out button is still pending when the callback runs. The service notes a request before it answers it, so a detach that has already finished shows up in the recorded bodies for "/v2/access/detach" but no longer counts as in flight. In-flight count alone can't tell "not sent yet" from "sent and already answered".

I'll have the callbacks ask one question instead of reporting a raw count: has a detach been sent since a baseline? That is true if something is in flight, or if the number of detach bodies has grown past the baseline. I keep the baseline in a captured detachesBefore. It starts at zero for the log-out button. Before the createAccount press I reset it to the current body count, so the first detach doesn't make the new-account callback look late. The events then read "logout, detach sent" and "new account, no detach yet". Simply dropping the count would lose the ordering check. Counting only bodies would miss a request that is still pending. Checking both covers both timings.

Edge cases: the settle between the two presses should drain the first detach, so the in-flight check in the new-account callback reflects only the second press. There is also a small residual case where the new-account callback sees a detach in flight that belongs to something else, but settle should rule that out. The final assertions stay as they are: exactly two detach bodies, and perform("noSuchAction") returns false. No production code needs to change.